When the main window starts, it reads the last packet saved in "Brenlo.tbl" and shows it in the panel. If that saved packet is a device-information packet, the value boxes show its bytes as if they were samples, which is meaningless. After a live device-information packet the boxes already show "-----". They should do the same when the start-up record is device information. The header fields (serial, date, time, SD value) should still be filled, and paging through the value numbers should keep working. Otherwise users see nonsense readings at launch.

In Form1::refreshPanel the panel decides whether the value boxes hold samples by checking the kind of the packet the link last received, through link_->lastReceivedKind(). At start-up nothing has been received yet, but link_->current() already holds the record read from "Brenlo.tbl". When that record came from a device-information dump, the check fails. The value labels Label3_6 onward then get filled from bytes that are not samples.

The smallest fix is to widen that one condition. The panel should treat the data as device information if either the last received kind or the current record's own kind field, r.kind, has the device-info nibble. Both go through packetKindNibble and are compared to kKindDeviceInfo. I could try to fake a "last received kind" when the file is loaded, but that would misstate what the link actually received. Checking the record itself is more direct. It also covers the case the comment names: the record is still the one from the file and no echo or monitor packet has come in. Once a live echo or monitor packet replaces the record, both kinds change and samples show again. I should probably confirm that r.kind really holds the raw kind byte from the file, because the nibble test depends on it.

For the test I build a device-information packet. It starts with bytes 0x5A, 31 and 0x85. It sets the date, time, mode, serial and SD fields, and fills bytes 256–511 with a ramp. I fix the sector checksum, write it with writePacketDump, and construct Form1. The test should pin down several things. Label3_1 reads "44-310", Label3_4 "5/15", Label3_5 "09:07" and LabelSd "12.34". Labels 2_6 to 2_13 read "001" to "008", and every Label3 value box reads "-----". After clicking Command1_3, Label2_6 reads "121" and the values stay dashed.